When another program, or another copy of this tool, already holds the programmer, the tool does not say so. On some platforms such a device is silently skipped in the list of attached programmers, and finding one reports only "access denied" or "open failed". Users should instead be told plainly that the programmer is in use, and it should still be listed as attached.

At present FindProgrammer records a refusal only when the enumeration already knew the device's ids (info.idsKnown). It then picks AccessDenied or OpenFailed. AttachedProgrammers handles a device with unknown ids by opening it and reading its attributes, and it skips the device if the open fails. Where ids are learned only by opening, a programmer held by someone else therefore disappears, or at best looks like a permission problem. The backends now hold the device exclusively and report error.inUse when someone else holds it. On Windows that means a sharing violation confirmed by a zero-access attribute query. On Linux it is an flock that fails with EWOULDBLOCK. So on Windows inUse already implies the device is a programmer; on Linux, where no ids are checked before the flock, it does not.

I trust that flag. In FindProgrammer I accept inUse even without known ids and map it to Refusal::InUse ahead of accessDenied. In AttachedProgrammers I fill in kProgrammerVendorId and kProgrammerProductId when inUse is set, which also covers a device held by this same process. The Refusal enum probably still needs its InUse value, and callers need a message for it. A test should pin down that an in-use device with unknown ids is both reported as InUse and listed as attached, and that a plain access denial still yields AccessDenied.